When two stations leave staged files under the same folder name, for example each machine's C:\PPK resolving to the same host path, the clerk is asked about each station separately. Stopping the wait for one of them, though, also lets go the other station's entries. The answer should release only the entries of the station that was named, and the other station's files should keep waiting for it.

Today release_staged_folder takes only a folder string. In sweep_notes, the check for release compares recorded.folder with that string before the UnseenFolder is built from the folder and the station field (f[3] when the place line has four fields). The sweep already tells the clerk about each unseen folder-and-station pair separately, because settle_unseen_staged_folders walks UnseenFolder values. The release, however, matches any note whose folder is the same. So a "Tak" for station A also drops station B's notes.

I'll have release_staged_folder and sweep_notes take an UnseenFolder. The folder value gets built before the release check, and the whole pair is compared, using the equality that std::find already relies on. settle_unseen_staged_folders then passes the element itself. A note with three fields ends up with an empty station, so it matches only an unseen entry whose station is also empty, which is probably right. The test should set up A's and B's notes under one folder, answer yes to one station and no to the other in both orders, and check that only the named station's note and record files go.